When replies follow the writes but their delays wander widely, for example an adapter's 1 ms frames or a device that sometimes takes its time, the reply-delay tracker still asks for a look ahead. Most of those looks run out, and each one costs its whole length. The tracker should ask for a look only when most answers can be expected inside it.

Today `Delay(count)` hands back the round's shortest delay whenever the count matches, `Follows()` holds and no rest rounds remain. `Follows()` only checks that the answers track the writes. An adapter whose answers land anywhere in a millisecond still follows the writes, so it gets looks that mostly miss. After such a round `restRounds_` backs off for a while, but then the looks come back and miss again. I want a per-round check of how far the delays lie above their shortest.

These excesses are never negative, so Markov's bound applies. If the mean excess (`roundDelays_ / Round - roundShortest_`) is at most half the look's reach, at most half the looks can miss. I'll compute this once per round beside `follows_`, keep it in `withinReach_`, and add it to `Delay`'s condition. The reach should be a single constant on `TReplyDelays` that the waiting code's `Beyond` also uses, so the two can't drift apart. A test should vary the spread of answers that otherwise follow the writes: a spread of 150 us gives a mean excess of 75, exactly half the reach, and is still waited for. A spread of 180 us, and a 1 ms spread, are not.